The window benchmarks (Program All, Read All, display update, wheel step) run on a world that test-support code puts together by hand, not on the program users get. That copy of the wiring can drift from the real one without anyone noticing, so the timings may describe a program that does not exist. I want these benchmarks to time the program as it is really assembled, driven by a simulated programmer, on a PIC18F4620 with full FLASH. They should keep their throwaway settings and report the same counters and status label as before.

Right now BenchWorld holds a NullProgrammer from the test support code and a WindowWorld built with "18F4620", "PIC18F4620" and that terminal. It calls world.start(), fills every FLASH byte through world.workspace, runs the engine through world.engine, and reads the status label through world.status(). So the benchmark leans on test-only assembly code that builds the window, engine and workspace in its own way. The entry point is moving to a single program object that owns settings, workspace, engine, window and dialogs. Once that exists, the benchmark should build that same object and stop keeping a second recipe.

I will build the program directly with an empty ProgramPaths, a SettingsStore pointing at a Tessaflex.ini inside a QTemporaryDir, the device list loaded from TESSAFLEX_DEVICE_LIST, the null terminal, and an ExecRunner. The simulated terminal now lives under the sim namespace, so I switch the include and the using declaration. I could also add a thin adapter that gives the program object the old WindowWorld interface. That would only hide the real interface and keep a support layer the change is meant to remove, so the benchmark will call program.engine(), program.workspace() and program.window() itself.

Member order matters. C++ constructs members in declaration order, and the program's SettingsStore path comes from settings_dir.path(). So settings_dir must be declared before program, and so must terminal and runner, because the program takes them by reference. The part is no longer passed in. Instead, in the constructor body, I save the model number of "PIC18F4620" under core::setting::kModel before calling program.start(), because start presumably reads the saved model to pick the device. If the lookup fails, the part would be wrong and the flash fill would cover a different size, so this needs a look if the name ever changes. The flash fill stays as it was: the byte at address a gets a*7+3.

With no status() helper, the label comes from findChild<QLabel*>("label_status") on the window. That depends on the object name the window sets, so I need to confirm the name really is label_status. If it isn't, findChild returns null and the dereference crashes instead of failing cleanly. updatedisplay and MouseWheel move to program.window(), and the halt check and SkipWithError go through program.engine().

Other changes go with this one. The setting names become shared constants, so the model picker and theme picker now save through core::setting constants. The screenshot tool drops its temp-settings helper for its own QTemporaryDir. main builds the program object. The benchmark should still pin down the same things: Program All and Read All finish with Halt::none, per_report is the run's time over the reports the null terminal saw in one run, and the label shows the final status text. A quick run of each benchmark should confirm that the part is a PIC18F4620 and that nothing skips with an error.